With UTF-8 decoding on, unescape does not read raw bytes the way the player does. A stray continuation byte such as %80 or %BF should come out as that Latin-1 character. A byte that starts no sequence (%FF), or a sequence cut short at the end (%C0 as the last thing), should end the text there. Movies that depend on this currently get different strings.

Today the UTF-8 branch of unescapeText hands every position to readUtf8 and appends whatever comes back. Nothing decides up front what a lone continuation byte, a lead of 0xF8 or above, or a lead too close to the end should mean. readUtf8 probably treats those cases as malformed input. The player does not: it keeps a stray continuation byte as a Latin-1 character and stops the whole text in the other two cases. readUtf8 already matches the player when a bad byte sits inside a sequence (U+FFFD, and the sequence's length is used up), so I leave it in charge of that case.

I add checks in the loop before the call. A byte in 0x80–0xBF is appended as itself. A byte of 0xF8 or above ends the text. For 0xC0 and up I work out how many bytes should follow, and stop if pos + extra reaches bytes.size(). I put this in the loop rather than in readUtf8 because readUtf8 may have other callers that still need a look.

Tests should pin down that "%80" and "%Bf" become U+0080 and U+00BF, that "%ff" cuts the text off at that point, and that a trailing "%c0" drops out. The earlier U+FFFD cases must keep passing.